In the dark theme, scrolled pages that are not item views keep light scroll bars. This affects the account statement's summary and details pages and the chart's indicator panel. The chat contact tree also needs a hand-written style sheet. Every scroll bar should wear the dark theme and go back to light when the theme changes.

Today the theme request dresses only windows, text fields, table views, drawers and value combos. The dark scroll bar rules live only inside darkTableSheet. That sheet targets QTableView, so a tree such as the chat contacts needs its own ad hoc sheet. A plain QScrollArea gets no dark bars at all. I'll split the scroll bar and corner rules into a darkScrollBarSheet helper. darkTableSheet will then aim its cell rule at QAbstractItemView, so trees and lists can go through tableViews. The grid colour only matters to tables. A new scrollAreas list in ThemeRequest, styled by styleScrollArea, gets the bar rules alone. Dressing those pages with the full table sheet would wrongly colour their content.

Callers need updating. The account statement window passes its two scroll views, found by name, which may come back null, and applyTheme already skips nulls. The chart window passes its panel's scroll view and the popover window. Chat drops its custom sheet. A test should check that a scrolled page's groove matches AlternateBase under dark and turns light again under the light theme, so the sheet is cleared.